The SM2_* diagnostic environment variables are read with getenv wherever they happen to be used, including inside the ADSP code loader and the sound init. They should be read once at startup into one shared place, so tests can set them directly rather than touching the process environment.

Right now adsp_use_code calls getenv("SM2_NOADSP") to refuse native code. After it installs code, it calls getenv("SM2_LOG_SOUND") to decide whether to register report_native with atexit. Tests reach these paths by calling setenv and unsetenv around the call. That is awkward and leaks process state between tests. A getenv buried in a device module is also hard to find. I'm moving all the SM2_* lookups into one reader that SDL_main runs first, main_read_diag. It fills a global diag struct that lives in platform/diag.h. Every user then reads a field: diag.noadsp, diag.log_sound, diag.console, diag.dsw and so on. I'm not caching each value separately in each module, because a single struct keeps every knob documented in one place.

Flags that only need presence become bools. String values stay as const char* and remain null when unset, except SM2_DESYNC_AT, which is parsed into a uint32_t desync_at that is 0 when unset. The reported guard still keeps atexit to a single call. The sound init and the startup code in main switch over in the same way, and the DSP code and DCS tests flip diag fields instead of the environment. A test should pin down that setting diag.noadsp makes adsp_use_code leave no code installed. Clearing it afterward must restore normal loading.